When someone runs log2scenario with -f and -c the wrong way round, the traffic log is loaded as the device configuration. Today this fails in confusing ways. A huge log is read whole into memory before anything is said. A smaller one ends in a bare syntax error that does not point at the real mistake. Config loading should refuse files far larger than any real configuration. When the "configuration" looks like a traffic log, or is refused for its size, the message should ask whether -f and -c were swapped and show the right usage.

Today explainConfigFault hands a Syntax fault straight to explainSyntaxFault, which shows the parse failure and the marked source. An Unreadable fault always goes to explainFolderNamed. Neither hints that the person may have named the log as the configuration, and that is the likeliest cause when the text is dozens of comma-separated columns. The platform side is gaining a size cap on readWholeFile: over the cap, it fails with "read" and fileTooLargeCode(). With kMostConfigBytes at 16 MiB next to the loader, such a file becomes an Unreadable fault I can recognise here. The loader still needs a look, to make sure it actually passes kMostConfigBytes.

I keep the syntax explanation and append one hint line, so the real position of the failure stays visible. To decide whether the text looks like a log, I check at most the first four lines and count commas plus one. A log line has at least 47 fields, and a log may open with a comment or two, so checking only the first line would miss it. A genuine configuration with a typo almost never has a line that wide, so the hint should not appear for ordinary mistakes. For Unreadable, I match only when the code is fileTooLargeCode() and the operation is "read". Every other unreadable case, including "open" errors and folders, keeps the explainFolderNamed text. The message says "16 MiB" literally, so a static_assert ties it to kMostConfigBytes. Both hints go through one helper so the wording matches.

Tests should cover four cases. A log passed as the configuration gets the swap hint with its field count, even when one or two comment lines come first. A malformed configuration with narrow lines gets no hint. A file over 16 MiB gets only the size hint. Other read or open failures keep their previous text.